Users can't hear a voice through the speakers before committing to a full audio export. They need a short preview that plays immediately. It must behave sensibly when played twice in a row, stopped and replayed, or torn down, and it must stay silent rather than fail on machines with no audio device.

Today the speech side only produces files: SpeechEngineService drives a runner and an exporter and reports failures through a `describe` helper private to that file. A preview needs the same failure wording, so I move that into a shared `errorText` in the Speech headers that both callers can use. For playback, I put preview output behind a small interface with a `systemOutput()` factory. Preview logic can then be tested with a fake, and only one object touches the real platform audio output. Wiring the platform output straight into the service would make every test depend on a sound device.

The system output carries the risk. On a build machine there may be no device, and opening one must quietly do nothing. Calling play while a buffer is still playing should replace it, not stack it. Play after stop has to start again. Destroying the output with Qt events still queued must not touch freed state. The test should pin exactly that sequence: two plays of a 0.1 s mono buffer at 22050 Hz, then stop, then play, pumping events and then resetting. The pass condition is that nothing throws or crashes, whether or not a device is present.